Today, `expect cost [rung R] <= N` checks only the instruction count of the scan just before it. A budget that should hold across a whole run therefore needs one expectation after every scan. Cost expectations should instead check every scan run so far by default. Writing `last` should keep the old single-scan check, as in `expect cost last <= N` or `expect cost last rung R <= N`.

At present ExpectCost marks the expectation as Cost and takes the rung count from the most recent scan step. It fails if no scan comes first, with an error saying that expect cost checks the last scan. The meaning is carried by `scan`, the one scan it checks. I will add an optional `last` keyword right after `cost` and record it in a new `costLast` field on Expectation, defaulting to false. Without `last`, the check becomes "at most N in every scan so far", for the whole scan or for rung R in each of them. I am making this the default instead of adding an `all` keyword because a budget on every scan is probably what most programs want.

The no-scan error text also has to change, since the check now covers the scans before it rather than just the last one. The header comments need updating to match. On the simulator side, the result now carries the limit, rung and `costLast`, and the verdict code compares them against the recorded counts. That code must handle both modes.

Tests should pin down several things. With `last`, behaviour matches the old single-scan check. Without it, a spike in an earlier scan fails the expectation. `last rung R` parses correctly. The no-scan error message appears when no scan precedes the expectation.